The result variable letters (Z, Q, V, C, U, W, M) and their titles are spelled out separately in several places: the driver's time-series and profile column headings, the CLI's JSON variable titles, and the chart titles list. These can drift apart when a letter is added or renamed. The variables should be defined once, so every output agrees.

Right now `write_title` depends on a local `column_title` switch. For each letter it returns a padded heading, and the padding differs between a profile and a time series for Z, C, U, W and M. Any other letter gets nullptr, and then no title line is written. The CLI has its own switch in `variable_title` with the bare titles, and the chart code loops over a hard-coded list of seven letters that calls it. So there are three copies of the same table. Each is correct on its own, but nothing keeps them in line. I want a single results table where each entry holds the letter, the bare title, and both padded headings. Each caller then picks the field it needs. Keeping the padded strings as data, rather than building them from the title, keeps the headings byte-for-byte the same. Their spacing is not regular enough to compute.

The driver looks up `req.letter()` after casting it to uint8_t. A letter that has no entry has to give back null, so no title line is written, just as before. The chart code can loop over the table instead of over its own list. It then no longer needs the CLI run_json header and includes the results header instead. Tests should check the exact heading for every letter in both modes, confirm no line appears for a letter that has no entry, and check that the JSON titles stay unchanged.